The header for data-file lookup doesn't match the rest of the codebase's formatting. Its trailing comments don't line up, and a declaration is wrapped even though it would fit on one line. Make the header consistent with the project's current formatting style, so that reformatting the tree yields no spurious churn, without changing any behaviour.

Right now the member comments in DataSearch and DataSearchInputs sit at different columns. The `required` member's comment is pushed further right than its neighbours, so the block looks ragged. ProcessDataSearchInputs is also split across two lines, which suggests a narrower column limit than the one the project now seems to use. The neighbouring code that calls it, FindGameData, along with HeadlessDevices and HeadlessGame::frames, is being rejoined onto longer lines in the same pass. So this looks like a tree-wide pass under a wider limit, and I'm treating this header as one part of it.

The fix is purely cosmetic. I'll align the trailing comments in each struct to the column set by that struct's longest member, `looked` in DataSearch and `required` in DataSearchInputs, and put the ProcessDataSearchInputs declaration on one line. No names, types, order, defaults or comment text change, so kDataFileName, FindDataFile and every caller need no change for it. There's nothing to test beyond the project building as before and the formatter reporting no further differences on this file.